Today, when another program replaces the catalogue's temporary workbook file in Reportes with a link to one of its own files during the Rep101 save, the failed save also removes that link. The link belongs to the other program, so this cleanup deletes something that is not ours. The save should still refuse and explain why, and it should leave the other program's link in place. The tests need to expect this.

Right now workbookSwappedWhileSavedIsNotHandedOver expects Reportes to be completely empty after the refused save. That means our failure cleanup removes whatever sits under the temporary name, and that includes the link the other program put there. Removing the entry, even though it is only a link, still undoes the other program's work. The writer's own tests and the Rep509 tests are moving to the same rule: leave whatever the other program placed under the temporary name. So this Rep101 test has to follow suit. After the refused run it should find exactly one entry in Reportes, and that entry's symLinkTarget should be the other program's target.

The second run still has to save a catalogue and hand it over once. Since the foreign link is now still in the folder, comparing the whole listing against just the handed-over file would fail. I'll take the earlier entry out of the listing first and then expect only the handed-over file name. The test comment should also say that the link stays the other program's. The test is data-driven over when the swap happens, either right after the file is made or after it is written and closed. In both cases exactly one link should remain, and nothing should be written through it. The existing checks already cover nothing landing in the target and the visible cmdDoReport button.